The UTF conversion helpers, and the formatter built on them, hard-code std::u16string and char16_t. Windows-style callers work in WCHAR buffers and `TEXT("")` literals, so every call needs casts or copies. The wide text APIs should take and return the layer's own wide string and WCHAR type, so they fit with the rest of the Windows surface.

Today ToUtf8 takes std::u16string_view, and FromUtf8 returns std::u16string. AppendUtf16 appends to a std::u16string. WideView already takes a const WCHAR* but returns a u16string_view built from a u"" literal. That only compiles while WCHAR is char16_t, so the header quietly assumes both types are the same. I want one spelling throughout. I'll include kvwin/wide_string.h and use its WString and WStringView in these signatures. I'll build the empty fallback in WideView with TEXT(""), so the literal follows WCHAR. An overload for both string types would duplicate code and keep the assumption alive, so I'm not doing that.

The definitions have to change with the header. In AppendUtf16 the surrogate pushes must cast to WCHAR. The formatter must follow too: FormatArgs and FormatTo, MakeArg's wide cases, BoundedLength and CutWhole, EmitChar's wide branch, and the explicit FormatInto instantiations. The surrogate pair split for code points at or above 0x10000 must stay intact. A test should round-trip BMP and supplementary characters through FromUtf8 and ToUtf8. It should also check that WideView(nullptr) yields an empty view.